Searching a matrix against its own rows, with no filter, scores every pair twice today, even though query i against row j gives the same score as query j against row i. Self top-k search should do about half the work and return exactly what the plain top-k search returns.

Right now the only way to get each row's nearest neighbours within the same matrix is search_top_k_with(), with the rows passed as queries. That scores all rows × rows pairs. The score of query i against row j has the same bits as query j against row i: the products are the same, taken in the same order, and divided by the same product of two norms. So one score can serve both lists. I'm declaring search_top_k_paired_with() in the header. It takes passes from the last rows back. Each pass scores only its own rows and the rows after them, and every score for a later row is also offered to that row's list, which is already finished. In the implementation, Search gets restrict_rows(first_row, PairedLists*), units and unit_start start counting from first_row_, and TopKSet gets set_paired.

The symmetry only holds when each query is its row widened bit for bit and every norm is finite and nonzero. So a zero, NaN or infinite norm has to fall back to search_top_k_with(), and the optional `*paired` output reports which path ran. For progress, a pair scored once counts as two, so the total stays rows × rows. The test should compare against the model for every kernel, block size, inline or pooled run, and element type, with k of 0 and with k larger than the row count. It should use small integers and copied rows so ties are common, and sometimes include a hostile row to force the fallback. The bench also gains a --paired flag.